Links to anchors inside the page that is shown, such as "#bottom", "#top", "#" or a named anchor (imported documentation is full of them), should only scroll the view. Today such a jump is handled like a navigation. Events are raised, the shown address gains the fragment, and the window treats it as a page change. A second problem is that engine reports and link clicks can reach the window's handlers while the browser is still waiting for a script answer or a document, so waits nest inside each other. Anchor jumps should scroll and nothing more, and handlers should never run inside another wait.

At present, Navigate with a "#end" suffix on the shown document goes through the engine as a fragment navigation. The browser then waits, for up to kJumpWaitMs, for the new address to appear. It raises NavigateComplete2 with the fragment URL, and LocationURL comes back with "#end" on it. The old test pins exactly that. Link clicks caught in the page come through LinkCatcher::Clicked on a queued connection to OnLinkClicked, so they run whenever the event loop turns next. That includes the local loops that WaitUntilReady and Evaluate spin while they wait. Engine loading reports can arrive in the same way while a script call waits, and a NavigateComplete2 handler that calls Title() then starts a second wait inside the first.

For the window, an anchor jump that raises navigation events looks like a new page. The main form tests I am adding alongside check what this costs: the title, the edit state, the back and recent lists must all survive anchor clicks, and for that the browser must not report anything. So a same-document anchor becomes a scroll of the current page. No BeforeNavigate2, NavigateComplete2 or DownloadComplete is raised, the engine starts no load, ReadyState stays complete at once, and LocationURL keeps the document's address without the fragment. The kJumpWaitMs wait then has no purpose and goes away.

The code suggests two other routes. One is to keep the engine's fragment navigation and simply filter its events. But the engine still changes its URL, and repeated clicks on the same hash are at its mercy. The other is to let waits nest, as the queued connection does now. That can recurse without bound and lets handlers see a half-finished state. Instead, clicks go through PostEvent with EventKind::kClick, and engine reports are held the same way, so they are delivered only when no script call or load wait is running. A script call requested while another one is waiting, for example by a window timer firing during the wait, fails at once and does not wait. It reports this through LastCallFailed, and the outer call still gets its answer.

There are several edge cases to handle. "#top" and "#" must scroll to the top even when no element has that id. A fragment that names an a element by its name attribute instead of its id must also work. Clicking the same anchor several times must keep scrolling and must never start a load. Because the address no longer carries the fragment, a new body set with SetBodyHtml has to start at scroll position zero, not keep the old offset. A quor: link clicked after many anchor jumps must still reach BeforeNavigate2 as before. A quor: link clicked during a timed-out WaitUntilReady must be delivered once, after the wait has ended.

In the tests, the renamed NavigateToAnchorInSameDocumentOnlyScrolls checks that there are no events, that the address is unchanged, that the view scrolls past 1000, and that the next page starts at the top. AnchorLinkClicksOnlyScroll repeats clicks for ClickRounds() rounds, at least 20 and more via QUOR_CLICK_ROUNDS. It checks loadStarted, the events and the title, and it also takes ScrollY for the named anchor. LoadEventsWaitWhileAScriptCallIsAnswered evaluates from inside loadingChanged and checks that PendingCalls is 0 inside NavigateComplete2. ScriptCallInsideAScriptCallDoesNotWait checks that the inner call fails within 500 ms while a 1500 ms busy script runs. LinkClickWaitsUntilTheLoadWaitIsOver holds an HTTP connection open to a local server so that the wait times out.

The main form still needs a look, to confirm it relies on nothing that came with fragment navigation events.